On the physical asset transfer screen, the accounting parameters page does nothing yet. The asset's accounting grid (account type, ledger account, standard history) has no handlers for entering, leaving columns, key presses, lookup buttons, or saving and deleting rows, and Atualiza_CtblBem is an empty stub. Users need to edit and validate these rows and have them persisted like the other pages.

Right now BindHandlers wires the apportionment grid, the note fields and the note search button, but the accounting grid and its dataset get no events at all. Atualiza_CtblBem is defined as an empty body under a comment saying the page's behaviour lands later. So the page shows data, but nothing is validated and nothing is saved. I want to hook up cdsCtblBemAtivo's BeforePost, AfterPost and AfterDelete. On the grid dbgCtblBemAtivo I want OnEnter, OnColEnter, OnColExit, OnKeyPress and OnEditButtonClick. I use the same lambda style as the rateio grid, so each handler is a named member and can be tested directly. The empty Atualiza_CtblBem stub and its comment go away here, since the real body will live with the other accounting members.

The header gains the Vd_TipoConta, Vd_ContCtbl and Vd_HistPadr validators. It also gains helpers: a CtblColuna and FocaColunaCtbl pair, FalhaCtbl, ContagemCtbl for the not-registered versus already-registered counts, IniciaLinhaCtbl and SalvaCtblBem. A saindoColunaCtbl_ guard keeps column exit and refocusing from re-entering each other, as saindoColunaRateio_ does for the other grid.

The ledger account check relies on DBPict reading layouts from MASCARA and on ValidEx stripping literals, so stored digits match what the user types in the layout.

Tests should drive typed cell keys and check that:
- an unknown type, account or history is rejected with a message and focus returns to the offending column;
- an account belonging to another company is rejected;
- a duplicate type is refused;
- posting or deleting a row reaches CTBLBEMATIVO.